When a contaminant record or the stored concentrations are loaded, every numeric field's name is converted into a heap-allocated QString before its value is read. That happens even though the name is only needed when a value turns out not to be a number. Loading many contaminants therefore does a lot of needless string building on the normal path. The field name should become a string only when a NotANumber error is actually reported. Error contents and loading behaviour must stay exactly as they are today.

Today `readValue` takes the field name as a `const QString &`. The two loops that call it, in `LeggiContaminante` and `Concentrazioni`, both start from `const char*` names: `f.nome` from `kCampiContaminante` and the tuple literals "ConcFalda" and "ConcEluato". Each call runs `QString::fromLatin1`, so every field of every row allocates and converts a string. Yet `readValue` uses `name` in only one place, the `LoadError` built for `NotANumber`. The cases that return a value or an empty `Field` never look at it.

I'll change the `name` parameter to `QAnyStringView` and call `name.toString()` only where the `LoadError` is built. The callers then pass `QLatin1StringView(f.nome)` and `QLatin1StringView(nome)`, which are just pointer-and-length views with no allocation. I prefer this over overloading `readValue` for `const char*`, because one signature still accepts `QString` callers. `readField` also takes a `QString` name and probably forwards it to `readValue`, so that needs a check: a `QString` converts implicitly to `QAnyStringView`, and `toString()` should give back an equal string. Since `table` always comes from existing constants, I'll leave it as it is. I also need to add the `<QAnyStringView>` include, and a short comment will explain why the name is passed as a view.

One edge case is non-ASCII bytes in the names. `QLatin1StringView` decodes them as Latin-1, the same as `fromLatin1`, so the names should come out the same. A test should load a contaminant row and a concentrations set where one field holds a non-numeric string. It should check that the `LoadError` has kind `NotANumber` and carries the correct table, field name and raw text. It should also check that valid rows still load unchanged.